When a body's node colours are restated while a message is still unsent, a newer colour for one node can replace a pending colour for a different node of the same body. That node's colour is then lost. Restatement should replace only an unsent colour of the same node.

Right now restateUnsent matches a pending message by its object, its aspect and whether it continues, and nothing more. Both the held-message scan and the single-outstanding check test solelyAbout, aspect and continues. That is fine for an aspect that restates an object whole. setNodeColor, though, sends one node's colour at a time. If it were tagged with an aspect, a later colour of the hand would replace an unsent colour of the head. I plan to give messageTopic a part name, the node's name, and a separate nodeColour aspect so it stays apart from the whole-body nodeColours. Both match sites in restateUnsent then also require the parts to be equal. Messages without a part keep an empty string, so they match each other as before. I prefer this to folding the node into the aspect number, because names are open-ended and a uint8_t cannot hold them.

The test sends head, hand, head for one object. It should pin two things down. Only the last head value goes out, which shows the first head was replaced. The hand stays held, so heldCount is 1. Since messages can now sit held in numbers, the backlog checks also need to count them. backlogExceeded and the fault text should add heldCount, and backlogStuck should use waitingCount.